When the PC type is not a number, the system page's error box shows "'Desktop' ist kein gültiger ganzzahliger Wert." That is not the run-time's German wording for a failed integer conversion. The box should read exactly "''Desktop'' ist kein gültiger Integer-Wert.", so users and support see the familiar message.

Today StrToInt throws a ConvertError whose text wraps the value in single quotes and ends with "ist kein gültiger ganzzahliger Wert". The page fill shows that text in a message box with caption "Corvel", the error and OK flags, and a trailing period. The wording is wrong. The run-time's integer message doubles the quotes around the value and says "Integer-Wert". I want to fix this once, in the message that the integer conversion builds, and not patch each page that catches the error. That way the system page, the display page's adapter RAM and the unit tests for StrToInt and PcTypeName all get the same text from one place.

Edge cases: an empty value then reads as four quotes in a row, and the display-page tests expect exactly that. The float message ("Gleitkommawert") stays as it is. This test should pin the full dialog text for "Desktop", the caption, the flags and the single call. It should also pin that the fields before the PC type are still written, so the error still ends the fill at the same point.